The publisher's send chains hard-code the RTP payload types as literal numbers, 96 for VP8 video and 111 for Opus sound. Each number is written twice, once in the payloader and once in the caps filter after it. The same values already exist as named constants in the file, which other code probably relies on. Nothing keeps the literals and the constants in step, so changing one would quietly leave the packets and the negotiated payload types disagreeing. I want a single source of truth for these payload types. I also want the comment next to the constants to say plainly what they mean.

Right now `StartPublisher` builds two pipeline strings. The video one ends in `rtpvp8pay pt=96 picture-id-mode=15-bit ssrc=…` followed by a capsfilter that repeats `payload=96`. The sound one ends in `rtpopuspay pt=111 ssrc=…` with a capsfilter repeating `payload=111`. Higher in the file, `kVideoPayload = 96` and `kSoundPayload = 111` are declared. Their comment ("The payload types of first sendings; the sender of packets again gives its own") is hard to parse. It is meant to say that these are the types the encoders' packets carry, while retransmitted packets carry webrtcbin's own type.

The problem is duplication. There are four literal occurrences and two constants, and they hold the same numbers only by coincidence. Anyone editing the constants gets a payloader and a caps filter that still carry the old type, a mismatch with whatever reads the constants elsewhere. That place probably matches incoming caps or the SDP to the transceivers, and I should confirm it uses the constants.

My fix is to splice `QByteArray::number(kVideoPayload)` and `QByteArray::number(kSoundPayload)` into the strings where the literals are now, in both the payloader's `pt=` and the capsfilter's `payload=`. I reorder properties slightly so that `pt=` comes right before `ssrc=` and `payload=` sits last in the caps, because each spliced value then ends a string fragment cleanly. Property order in gst-launch syntax and field order in caps do not matter, so behaviour stays the same. The random SSRC stays as before, drawn with `random->bounded(1u, 0x7fffffffu)`. I considered building the caps with `gst_caps_new_simple` instead, but the rest of the chain is textual, so keeping the text form is more consistent. I also rewrite the comment to state the meaning plainly.

A test should check that the built video and audio chains contain the constants' values in both places, and that a publisher still negotiates and sends with payload types 96 and 111. Ideally it would also change a constant and see the new value reach the outgoing packets.